The worked steps shown for a line still read unlike a pupil's own working in several places. A slope of 1 or -1 comes out as "1 x" or "-1 x" where a pupil writes "x" or "-x". An intercept of zero gives "-0". For a vertical line, the slope step prints the exact fraction instead of the x values the user typed, and it joins two different typings of one value as if they matched. The x-axis step ends without saying where the line meets the axis, while the y-axis step does say so. The working should read as a pupil would write it, in every step.

Right now the vertical branch of `slope` prints "x1 = x2 = " followed by `FractionText(line.xIntercept.at)`. That is the exact value, not what was typed. A user who enters 0.5 for one end and 1/2 for the other sees both turn into a fraction they never wrote. The `Points` argument already holds `p.typed`, and the non-vertical branch probably reads its values from there. So I can take `p.typed[0]` and `p.typed[2]` as x1 and x2. When the two strings are equal I keep the single line "x1 = x2 = ...". When they differ I write "x1 = ..." and "x2 = ..." on two lines, so that two equal values typed differently are not shown as one. The line about the run being 0 and the slope undefined then follows in either case.

The "1 x" problem appears wherever the working writes `FractionText(m) + " x"`. That happens in `equation`, in the x-axis step and in the crossing step in the other file. Patching each of those sites would scatter the same special case across the code. A small `TimesX` helper in working_text fixes it once. It gives "x" for 1, "-x" for -1, and otherwise the fraction followed by " x". The `yAxis` line "y = m * 0 + b" keeps its `Term(FractionText(slope))` form, because there the slope multiplies 0, not x, and leaving out the 1 would change the arithmetic being shown. A zero slope still falls through to "0 x". That is a correct reading, and the horizontal case is probably handled earlier in any case.

The "-0" comes from the x-axis step, which always writes "x = -" followed by the term for b. When b is 0 I write "0" instead. There is a second source: `AsTyped` returns a plain decimal string exactly as typed, so "-0" or "-0.0" passes straight through. When the value is zero and the string starts with '-', I drop the sign. A zero that isn't written as a plain decimal already goes through `ShortText`, so that path needs no change.

For the closing sentence, `yAxis` already ends with "the line meets the y-axis at (0, b)". The x-axis step has nothing like it. I want one `meetsAt(axis, x, y)` helper in this file so both steps use the same wording. I then add it to both branches of `xAxis` (the vertical one and the general one) and switch `yAxis` over to it. The y-axis text stays word for word what it is now, so existing expectations there should still hold. The x-axis branch that returns "none" gets no closing sentence, because a parallel line never meets the axis.

In `equation`, the "put" line changes from "1 x" to "x". Because of that it may now match `text` exactly, and the check `put != text` will skip the repeated line. That is the behaviour I want, not a regression. The crossing step needs only the `TimesX` swap plus its using-declaration.

Tests should cover several cases. A vertical line typed as 0.5 and 1/2 should show two separate x lines, and typed identically it should show one. A slope of 1 or -1 should give "x" or "-x" in the equation, the x-axis and the crossing working. A line through the origin should produce no "-0" in its x-axis working. A typed "-0" should read back as "0". Both axis steps should end with their "meets the ... at (...)" sentence.